When creating the systemd service fails, the program only learns "no": it cannot say why. The user sees a failure box with no cause, and the real reason is lost or only printed on the console. That reason might be the program running as a service itself, a bad unit name, missing rights, a unit or credential file that could not be written, or a systemctl command that failed. Service creation should report why it failed, in the program's ANSI (CP1252) text, so the box can show it and users can fix the problem themselves. A successful creation should report no reason.

Today `TServiceControlManager::InstallerService` returns a bare bool and has several ways to fail. It refuses when `Service.ModeService` is set, when `UniteValide` rejects the unit name, and when `DroitsServices` finds a folder it may not write. It can also fail on writing the credential file when `ChiffrerIdentifiant` does not encrypt it, on writing the unit file, or on `daemon-reload` or `enable`. Any failure after the writes removes what was written. None of these paths keeps a cause. The local `Systemctl` helper reduces the platform result to `Code == 0`, and `plateforme::systemd::EcrireFichier` only answers true or false.

The cause is lower down. The platform `Systemctl` returns only the exit code and standard output. It sends standard error to the program's own stderr, once per distinct line for the whole process. A repeated failure therefore leaves no trace at all. So the platform layer has to give more. `TResultatCommande` gets an `Erreurs` field (UTF-8) holding this call's stderr lines joined by "; ". When `Code` is -1, the field says why there is no code: not started, killed after 30 s, or ended by a signal. The stderr helper must return every non-empty line of the call, even a line it already printed. Otherwise the second failure would have an empty reason. `EcrireFichier` gets an optional `Raison` out-parameter that defaults to nothing, so existing callers are unaffected. A refused link's text takes priority over the generic reason.

In this file I keep the existing bool `Systemctl(arguments)` for the callers that only test success, and add an overload that also takes a `std::string* Raison`. On failure it builds a CP1252 sentence: the full command line, the exit code only when it is not negative, and the converted `Erreurs` after " : " only when there is something to say. I also add a small wrapper around `EcrireFichier` that names the file and appends the system's reason through `VersAnsi`. I convert with `VersAnsi` because the caller's box works in CP1252, while the platform layer stays UTF-8. Changing the single-argument helper to always build a message would cost text nobody reads in its other uses.

Inside `InstallerService` I bind a reference either to the caller's string or to a local throwaway, and clear it at the start. Every branch can then assign without null checks, and success ends with an empty reason. Each early refusal gets its own sentence. The rights failure reuses `TexteDroitsServices(dossier)` so the wording matches what is said elsewhere about rights. Probably that comes from the newly included common header, but it still needs a look. The fallback write of the credential file only sets a reason when it fails. A failed encryption that falls back to a successful plain write leaves nothing. The `&&` chain stops at the first failure, so the reason is always that of the first step that failed. The cleanup that removes written files stays as it was.

The header comment for `InstallerService` should list the reasons and the encoding, and the platform header should document `Erreurs` and `Raison`. Whatever shows the creation failure to the user still needs a look, so that it passes a string and displays it. `SupprimerService` keeps its current signature for now.

Tests should use the fake systemctl on PATH. Make it exit non-zero with a line on stderr, and check that the reason names the command, the code and that line. Call it twice and check that the second reason still carries the line, even though stderr shows it only once. With an unwritable unit folder, the reason should name the file, and the unit file should be absent afterwards. A program in service mode and an invalid unit name should each give their own reason. A successful install should leave the reason empty.